Today the tool accepts a temperature of 0 K or below, or a negative pressure, as the input of a state. It hands them on to the equation of state, and what comes back is nonsense or an obscure failure. Such input should be refused at once as bad input (exit status 2). The one-line message should name the argument, repeat the text as typed, and give the value it was read as.

At present `read_pressure` parses the text in the unit system's pressure unit, or in the unit written with it. It warns on stderr when a bare number is at or above `kLargeBarePressure`, then returns the value in kPa. Nothing checks the sign. `parse_quantity` for temperature does no range check either, so `read_input` passes -5 K or -3 kPa straight to the EOS. I want one helper, `require_physical`, that takes the argument, the text and the converted value in base units, and throws `UsageError`. It throws for temperature when the value is not above 0 K and for pressure when it is not at or above 0. I write these as negated comparisons so that a NaN is refused as well. The check belongs after unit conversion, because "-300 C" is below 0 K even though the "-300" is negative for a different reason.

I keep the check out of `parse_quantity` itself. The header comment says a point of a table or log that is no state is flagged as an invalid row, not as an error, so only state inputs call the helper. I also let `read_pressure` report, through an optional `bare` out-pointer defaulting to null, whether a unit was written. Existing callers stay the same, and later messages can use it. Tests should cover 0 K rejected, a tiny positive T accepted, 0 kPa accepted, -1 Pa rejected, a Celsius input below absolute zero rejected, and the message text.